Copying a block of cells to the clipboard produces text that spreadsheets and text editors read wrongly. Rows end in a bare CR, and a line break inside a cell is written as a bare LF, so other programs split rows in the wrong places. Pasting a spreadsheet's block back in has the same problem: its CR LF row ends and quoted multi-line cells are not understood. Blocks should travel both ways in the form other desktop programs use, and our own blocks should still come back cell for cell.

Today `build` joins the cells of a row with TAB, turns each CR inside a cell into LF, and ends every row with CR. On the way in, the header offers `line` and `field`, which split on CR and TAB. The multi-line window splits the whole text on CR and then on TAB, and turns LF back into CR. None of this matches what other programs use, which is LF or CR LF row ends and double-quoted fields for cells holding a TAB, a line break or a quote. A cell with a TAB cannot travel at all, because its TAB reads as a separator. A spreadsheet's CR LF leaves a stray LF at the start of the first cell of every following row.

I'll write blocks in the spreadsheet form: rows ended by LF, and a cell is quoted only when it holds a TAB, CR, LF or quote. Inside quotes the quotes are doubled and CR becomes LF, which the new `quoted` function does. For reading, splitting on a character can't handle a quoted field that contains separators, so `line` and `field` give way to `parse`. It reads the text once into rows of cell strings. That also spares callers from looking lines up one by one. A row ends at CR LF, LF or CR, and a final line end starts no new row. A quoted field runs to its closing quote, and its line breaks become CR. A quote that is never closed is left as an ordinary character, so stray quotes in plain text don't swallow the rest of the paste. Text after a closing quote and before the separator stays in the field.

`ListWinM::EditMenuPasteAs` has to switch to `parse`. Its cell editor shows line breaks as LF, so CR is turned back there. The existing copy and cut tests need the new expected strings. New tests should cover a spreadsheet's CR LF text with doubled quotes, and a round trip of cells holding TABs, quotes, line breaks and non-ASCII text.